Agents and people type symbol names the way their language writes them, for example HashMap.resize, strings.Builder.WriteString or json.Marshal. Today the server's tools and the `trace` command only match a "::"-qualified FQN or a substring of one, so many of these names are not found or land on an arbitrary symbol. When a name fits several symbols, one is picked silently. Dotted and module-qualified names should resolve the same way in the server and in `trace`. When a name is ambiguous, the output should say which symbol was taken and list the other candidates.

Right now `resolve_fqn` returns the name itself if it is an FQN. Otherwise it returns the single FQN that contains the name, or, when there are several, the first in byte order that ends with "::" plus the name, or failing that the first one. A text like "json.Marshal" never matches because the graph's FQNs are joined with "::". Go's Marshal is probably stored under its file's stem, so even "json::Marshal" misses. Neither the caller nor the user learns that other symbols fit too.

I am replacing the function with `resolve_name`, which returns a `Resolution`. It holds the chosen FQN, up to ten others of the same rank, and a count of the ones left unlisted. The ranks run in this order: exact FQN; qualified text with "::" or "." matched on the whole suffix; leading parts read as a module path, checked against the file through `lies_in_module`; the graph's own edge-end resolution; and last, substring matching as before. Using the module path needs the file of each symbol, so the function now also takes the `SymbolTable`. I prefer a single structured result over a second lookup for the alternatives, because the listing then uses exactly the ranking that picked the symbol. `choice_note` builds one shared line and returns empty when only one symbol matches, so callers add nothing in that case.

The server gets `resolve_symbol_choice`, and `resolve_symbol` keeps returning just the FQN. `trace` prints a dim note under its header for each ambiguous end. Tests should cover: Java, Go, Python and Rust names written natively; the note's wording; the cap at ten others, using twelve classes that share `step`; and a name that matches nothing, such as json.Unmarshal, still reporting not found.